Every test fixture that points `T::ObjektPfad` (and in places other global settings) at a temporary folder copies the old value in `SetUp` and writes it back in `TearDown`. This boilerplate is repeated everywhere, and one forgotten restore leaks a dead temp path into later tests. Global settings should be restored between tests without each fixture doing it.

Right now this fixture creates an `Objekte` folder under its `TempDir` and points `T::ObjektPfad` there in `SetUp`. It stashes the previous value in the `altObjektPfad` member and puts it back in `TearDown`, next to `FeDiFunktionen::VerbindungsCacheLeeren()`. Other fixtures repeat the same pattern for `ObjektPfad`, `IniDatei`, `IDAngebot`, several texture and order paths, and the decimal-format setting. The restore logic is hand-written each time, so coverage depends on each author remembering every field.

I want one per-test reset of `T`'s globals, done by the test harness, and the fixtures stripped of their private copies. That reset probably needs to be added or extended elsewhere, and I still need to check it covers every field the fixtures used to restore. It must run after each `TearDown`, so that the temporary path never survives after the `TempDir` is deleted. The cache clearing stays in `TearDown`, because it is not a saved setting. A test should pin this down: one case changes `ObjektPfad`, and a following case sees the default value again.